Process spawning on Linux is written twice. The helper that runs a program with its output joined into one descriptor and the launchctl job spawner each carry their own wrappers around posix_spawn attributes and file actions, their own argument-vector building and their own signal-reset code, and the two copies already differ in shape and error handling. Fixes and behaviour risk drifting apart. I want both callers to share one set of spawning and child-waiting primitives. A spawned child must keep exactly today's behaviour: default signals, only the standard streams inherited, and output joined when asked.

Today this file defines two private classes in its anonymous namespace. SpawnAttributes resets the child's signal mask and sets every signal to its default action. SpawnFileActions can dup a descriptor onto stdout and stderr and add a closefrom_np starting at descriptor 3. spawn rejects any NUL in the program or arguments, then builds a char* vector with const_cast because posix_spawn takes char* const[]. It calls posix_spawn with environ. waitForExit loops on waitpid while errno is EINTR, then turns the status into an exit code or a signal number. The launchctl job spawner has its own SpawnFileActions and SpawnAttributes with ok() and get(). It also has a pointers() helper and a long chain of raw posix_spawn_* calls threaded through a failure integer. It is the same idea written a second time.

The fix is to move the wrappers, the argv marshalling and the waitpid retry into one shared posix spawning header next to unique_fd, and have both files use it. unique_fd also moves under the posix directory, so both include paths change. I could instead have launchctl reuse this file's classes, but they sit in an anonymous namespace in a process-level helper, and launchctl needs more than this file does: a chdir action, a new session, and stdin redirection. A neutral shared layer is the right home. Its file-action primitive should be a general duplicate(from, to) rather than the old joinOutputInto. Here I call it twice, for STDOUT_FILENO and STDERR_FILENO, and launchctl calls it three times.

Here, spawn keeps the NUL check up front. That matters because the shared layer will take std::string values, and a string with an embedded NUL would be silently cut short at c_str(). The argument vector becomes a vector of strings starting with the program, so the const_cast goes away from this file. Order still matters. The dups onto 1 and 2 must be queued before closeAllButStandardStreams, so the closefrom from 3 upward does not close their source descriptor before they run. The source descriptor for the joined output is at or above 3 and gets closed, which is intended. resetSignals stays mandatory because a shell pipeline relies on SIGPIPE at its default. I want to confirm that spawnProgram passes the current environment when the caller gives none, matching today's environ. launchctl passes its job environment, so the signature probably has to allow both.

waitForExit keeps its decoding of WIFEXITED and WIFSIGNALED and still returns nothing for any other status. The EINTR retry now lives in waitForChild, and I need to check that it still gives up on other errors, such as ECHILD when somebody else reaped the child. That case must keep mapping to nullopt. spawnProgram's failure value is probably optional-like, so I unwrap it explicitly instead of returning it as is.

Beyond this file, launchctl has to drop its local classes, pointers() and the raw call chain in favour of the shared calls, and any other include of the old unique_fd path needs updating. The build has to compile the new posix sources into whatever links these callers.

Tests should pin down several things. A NUL in the program or an argument refuses the spawn. With joined output, text written to both stdout and stderr arrives on the given descriptor. A descriptor opened without close-on-exec in the parent is not open in the child. SIGPIPE is at its default in the child even if the parent ignores it. waitForExit reports a normal exit code, and reports the signal number for a child killed by a signal.